Compiling a regular expression costs more heap work than it should. Short patterns go through many small allocations and string copies. Examples are each class escape, each named-class lookup, copying the pattern text when a named pattern is included, and handling atoms that carry no quantifier. Compile should be as cheap as practical, ideally so that a short pattern costs only the pattern object. Matching results, error reports and the text that patternText returns must stay exactly as they are.

Right now parse wraps every atom in quantify, whether or not a quantifier follows it. escapeAtom takes parseEscape's result by value. That means each \d, \s, \w or \p{...} builds its member string from scratch, and so far the inverted case is signalled through a marker text that then has to be stripped. I want parse to call quantify only when the next character starts a quantifier, using a cheap startsQuantifier check, and pass the bare atom on otherwise. I want parseEscape to return a const reference: either into tables built once as function-local statics, or into a caller-owned scratch string for single characters, octal and hex. Making the tables static is simpler than caching per pattern, because the member texts never depend on the pattern. The scratch string lives in escapeAtom for as long as members is used, which covers classAtom and the single-character path. Every other caller of parseEscape, probably in the bracket-expression code, needs the same treatment.

The pattern text is probably going to be held as a view over text_. That is why name needs explicit construction from substr and savedPattern becomes a cheap copy. I still need to check that included, a local String, outlives the nested parse that points pattern_ at it. Tests should cover \d, \D, \p{Alpha}, an unknown \p name as a syntax error, a single escaped character staying case-sensitive under IgnoreCase, atoms with and without quantifiers, named-pattern inclusion restoring the outer text, and an unchanged patternText.